The test helper header that provides the per-test temporary folder and the FIFO maker is more wordy than it needs to be. Its comments repeat each other across the class and the constructor, and the code spells out full `std::filesystem::path` types and braces where shorter forms read just as clearly. Please tighten this header so it is quicker to read and review. Every test that relies on it must behave exactly as it does today.

Today TempFolder carries two overlapping comments. The class comment explains that each test gets its own folder, removed with its contents, so parallel tests never share a file. The constructor comment then separately explains the random name, the create_directory check and why mkdtemp is avoided. The constructor takes temp_directory_path with an error_code, tries up to 100 random "kestrix-test-" names from std::random_device, and keeps the first candidate that create_directory reports as newly made. The MakeFifo comment also takes three lines to say that a FIFO is not a regular file, that opening it for reading blocks, and that on Windows nothing is made, so the row sees an absent file.

I want to merge the constructor's explanation into the class comment and shorten the Write and MakeFifo comments while keeping their meaning. I also want to use auto for base and candidate, since the right-hand sides already name the type, and drop the braces around the single-statement if. I am not rewriting the loop or swapping in a platform temp-dir call. That would change behaviour, and the point of this work is that nothing changes. The attempt bound, the name prefix, the error handling and the fallback of an empty path_ all stay the same. No test needs to change. The existing suite passing unchanged, including the FIFO rows on both POSIX and Windows, is the check that matters.